Every engine call that names a key takes the key text and a separate 64-bit hash. The caller must first turn its own string hash into the map hash by calling the engine's hash function. Nothing stops a caller from passing a raw hash, or a hash made for a different key, and lookups then quietly miss. Key text and its brought hash should travel together, and the engine should make the map hash itself.

Today find, remove and prepare_insert each take a string_view and a uint64_t. The header comment says every caller must pass the result of Engine::hash, which mixes the brought hash with hash_key_. The tests wrap this in a map_hash helper, and the snapshot test's h lambda does the same. The two parts of the key travel apart, so the contract rests on discipline alone. I am bundling text and brought hash into one KeyRef value. The engine then calls keyed_mix inside find, remove and prepare_insert. The public hash(brought) goes away. A map_hash(KeyRef) stays for code that builds entries ahead of their insert, since EntryBatch::add still takes an already-mixed hash. find now delegates to a private find_placed(text, h32), and for find only the placed path does the probing.

The collision test that forces all keys under one map hash needs care. After this change, a fixed brought hash of 42 gives every key the same mixed hash, so the test still exercises one shared probe run. Other callers of the old signatures, such as the Python binding, probably also need updating. The batch-versus-sequential snapshot test should keep showing that commit_batch and repeated single inserts agree. It should build batch hashes with map_hash(ref(k)) and sequential inserts with ref(k).